Today a change made to the archive from outside while the program holds it open goes unnoticed. Closing records the file's sign as the program leaves it, so damage written in meantime is accepted as the program's own and never checked. I want the whole archive checked at the first opening of every run, and whenever it changed since the program's own last write.

Now `ChiudoArchivio` writes the archive's sign (inode, size, times) into ARCHIVIO.CHK beside it, and `CreoArchivio` skips the full check when the file still matches that record. The sign is taken at close, not at the program's last write. So if something outside writes into the file while the program holds it, as the vehicle screen does, and the program then closes or saves another note, the record takes in the damage. Neither the next opening nor a later run ever looks. I will drop the file record entirely and keep the sign only in memory, in `g_verificato`. It is taken when a check passes and again right after each commit through a write observer in the database layer. A new run starts with nothing, so its first opening always checks.

One edge case is a write from outside in the same clock tick as the program's own write. That leaves the sign unchanged, so the sign taken then must count as invalid and force a check. File systems that store whole seconds need a wider tick. The header comments on `CreoArchivio` and `ChiudoArchivio` have to say this. A stale ARCHIVIO.CHK left on disk probably needs a look. The test should damage the free list while the archive is held and expect a repair at both the next opening of the same run and the first opening of a new run.